When a table has enough rows to fill exactly one leaf more than an interior page can point to, the B-tree builder can leave an interior page with no cells, only a right-most child. That makes the file invalid. The test cases should cover this boundary so it cannot come back.

The case list in casesFor covers small tables and a "many" table of short rows. None of them hits the boundary where the leaf count is one above what a single interior page holds. At a 4096-byte page, an interior page takes 272 cells with nine-byte keys plus the right-most child. If the builder fills one interior page and spills the last leaf alone onto a second one, that second page has zero cells. The builder fix probably lives elsewhere and still needs checking.

To pin the boundary down, I force exactly one row per leaf. I do that with rowOfPayload rows of 2100 bytes, which is more than half a 4096 page. I use 274 of them, keyed from 1<<60 so the rowids take nine-byte varints. I restrict the case to u == 4096 because the child counts depend on page size. The test must check that every interior page has at least one cell and that every row reads back.